The drawn icon catalog has no pictures for the tournament server's state or for the faces in the top-ten rows. The UI looks for "GTourOn", "GTourOff", "FaceMan16" and "FaceWoman16" and finds nothing, so those spots stay blank. Two 48×48 images are needed. One shows the server running, with a green lamp. The other shows it switched off, grey with a red lamp. Two 16×16 head-and-shoulders portraits are also needed, one a man and one a woman. They should match the style of the existing drawn icons, and the picture-size checks should expect all four.

Right now `DrawIcons` registers a fixed set of drawn pictures: the three lamps, `Warning48`, the cursors and so on. Each one is painted by a small function into an image from `NewImage`. `Lamp` does its painting inline. It builds a radial gradient centred at (9, 8) with radius 13, strokes with a 1.2 dark-grey pen, and fills an ellipse of radius 10.5 at (12, 12) on a 24×24 canvas. Nothing draws the tournament-server indicator or the face icons, so any lookup by those names comes up empty.

The server icon needs a status lamp that looks like the existing lamps, only smaller. I could copy the gradient code, but I would rather pull it out into `DrawLamp(p, centre, r, base)`. It scales every fixed number by k = r / 10.5. The highlight sits at the centre minus (3k, 4k), the gradient radius is 13k and the pen width is 1.2k. At r = 10.5 and centre (12, 12) that gives exactly the old (9, 8), 13 and 1.2. So `Lamp` keeps its current output, and a 4.2-radius lamp keeps the same proportions. I prefer this to simply scaling the painter, because scaling would also resize things relative to the canvas in ways I would then have to undo.

`TourServer(bool on)` draws a rack of three rounded units on a 48×48 canvas. The units start at y = 6 and are spaced 12.5 apart, each 11 high. They get a vertical gradient from the body colour, which is blue when the server is on and grey when off, plus three light vent lines that are dimmer when off. The lamp sits at (34, 43) with radius 4.2 and is green or red. A spade from the existing `FillSuit` is drawn on the top unit. I need to check the bounds. The bottom unit ends at 6 + 25 + 11 = 42. The lamp reaches y = 47.2 plus half its pen width, about 0.24, so it just stays inside 48. It overlaps the bottom unit, which is intended: it reads as a lamp set into the front panel.

`Face(bool man)` uses one 16×16 layout for both. There is a shoulders path, then a skin-coloured oval head, then a hair cap drawn on top. The woman gets a rounded block of long hair painted first, so it shows behind the head and shoulders. Her coat colour and hair colour also differ from his. At this size the drawing order is the whole trick, so I keep the back hair first and the cap last.

Registration goes next to `Warning48` under the names the UI expects. The picture test's expected list has to gain "GTourOn" and "GTourOff" at 48×48, and "FaceMan16" and "FaceWoman16" at 16×16. That list pins down that each name exists and has the right size. The most useful extra check would be that the refactored `Lamp` still renders the same pixels as before, though I'm not sure the test suite compares pixels. I might also assert that the on and off server images differ.

I should probably also check that the UI side really uses these exact names and that nothing else already defines them under a different size.